The FTP test for a server behind a router sets up a passive port range of two ports, starting at a port known to be free. The port just after it is never checked and may already be in use, so the test can fail at random. The whole range should be free.

Today `FreeLoopbackPort` returns one port that the kernel reports as free, probably by binding to port zero and reading the port back. The `FtpdBehindRouter` fixture takes that as `low_`, and the range runs from it to the next port. Nothing checks that next port. I want a helper in `quarno::test` that first takes a candidate from `FreeLoopbackPort`. It then binds a plain TCP socket on the wildcard address to candidate + 1, closes it, and accepts the candidate only if that bind succeeds.

A candidate of 65535 has no successor, so I skip it. I cap the search at 50 tries and fall back to a single free port, so the fixture still gets a value, even if a bad one. Both ports are released before the server binds them, so another process can still take one in that gap. That is acceptable for tests. The fixture then only needs to call the new helper. The test to watch is that the fixture's passive connections keep succeeding.